The live positions on the "Live Data" tab show a sensor's last value with no sign of how old it is. A reading that stopped updating hours ago looks exactly like a fresh one. A value outside the limits the user cares about also gets no mark at all. Each position should make a stale reading obvious: it should dim the display and state the reading's age. It should turn the value red when the value leaves the user's alarm limits. Changes in alarm state should also be reported to the Messages window.

Today a live position only moves its gauge and writes "value, blank, units" into its value label through showValue. It keeps no memory of when the reading was taken or what limits apply. The label's style is set straight in the constructor: a cream background for the thermometer and white text on the wind chart. So any later recolouring would wipe out that base style.

I want the position to own a small state object, a ReadingWatch built with the slot number, that holds the reading's time, its age level and the alarm limits. The position gains showReading, showAge and setAlarmLimits. showReading and setAlarmLimits return the Messages line an alarm change calls for, or an empty text, so the window can pass that line on to the log. That way the position does not have to reach for the log itself. showState rebuilds the label from the stored value text, the age and the alarm state. Because of this I keep the base style in m_valueStyle and add the red colour on top of it, instead of replacing it.

For dimming, I lay a mouse-transparent overlay over the display that washes it with the panel colour. Repainting every gauge type differently would be more work. On the wind chart the caption and value label sit on the chart, so they must be raised above the wash. A stale label needs a second line for the age, so layoutContents has to read the age level and make the label taller. A missing sensor shows 0. Tests should pin the dimming, the label colour and the exact Messages lines against a fixed local clock.